Checking a census grid file costs more than it should. Every line, sound or not, goes through the full grid-line reading, which also accounts for where reading stopped and what trailed the values, just to decide whether the line needs a closer look. Listing rows does the same. A line that is nothing but its integers and blanks should be recognised directly and cheaply, with the full reading kept for other lines.

Today `checkCensusGrid` calls `readCensusGridLine` on every line and trusts it only if the problem is `kNone`, `all_whole` holds and the trailing word is empty. `parseCensusGridLine` is an inline wrapper over the same call. Yet `LineFields::readIntegers` already has a fast path: with no columns wanted and no problem pending, `readPlainIntegers` reads the whole line at once. The caller cannot tell whether that path succeeded, so I will add a `plain` flag to `IntegerReading`, set only there. The check then reads a `CensusGridRow` through `LineFields`, skips the line if `plain` is set and no value is negative, and otherwise reads again with columns as before. `parseCensusGridLine` moves out of line and reads through `LineFields` directly. The conservative side is fine: any line that is not plain just gets the full reading it gets now.

In `readPlainIntegers` I will skip leading blanks once, before the loop. After each value, the end of the line is accepted, any character other than a blank or tab fails, and a run of blanks is consumed. The behaviour should stay the same. An empty field, or a digit count outside one to nine, still fails through the `static_cast<std::size_t>(next - digits) - 1 >= 9` test. Running out of text before all values are read still returns false, and so does text left after the last value. Tests should cover leading and trailing blanks and tabs, a short line, a line with an extra value, "12abc", and a negative value. They should also pin that `plain` stays false when columns are requested.